The canvas move benchmark reports only one time per mouse move, given as p50 and p99 counters. That time covers two things: handling the move event, where the stroke step is drawn, and the repaint that follows when the window's posted update request is processed. With a single number, nobody can tell whether a change in move latency comes from drawing the stroke or from repainting the marked rectangles. We are reworking how a brush that must redraw its whole path reports changed rectangles, so the benchmark should also report the stroke part of a move on its own, next to the existing totals.

Right now `CanvasMove` takes a timestamp before `send(canvas, QEvent::MouseMove, last)`. It takes a second one after `QCoreApplication::sendPostedEvents` runs the `UpdateRequest`. The difference goes into `moveMicroseconds`, but only while the vector is below its reserved capacity of 1 << 16. After the release, a loop over two name/percent pairs uses `nth_element` to fill `p50_us` and `p99_us`, and it breaks out when the vector is empty. The work in `Layer::drawStep` and `noteChange` now splits the two phases differently. A step with a whole-path brush is clipped to the redraw region, and the rectangles it reports are cut to that region's covering rects. The stroke phase and the repaint phase can therefore move in opposite directions, and one total would hide that.

I add one more timestamp right after the move event is sent, before the posted events are flushed. That gives a stroke duration measured from the same start as the full move. Both values are pushed inside the same capacity check, so the two vectors always hold the same number of samples. I reserve the same 1 << 16 for the new vector so the timed loop does not allocate. The percentile code becomes a small lambda that takes the vector by reference, since `nth_element` reorders it. The emptiness check is done once around all three counters, which covers both vectors because their sizes match.

I report only `stroke_p50_us`, not a p99 for the stroke as well, to keep the added output small; the median is enough to tell which phase moved. The existing `p50_us` and `p99_us` names and meanings stay exactly as they are, so earlier results can still be compared. The repaint time is not stored as its own series. It can be roughly read as the difference between the total and the stroke medians.